The script compiler's error and success messages are always in English, whatever language the user or the run uses. A German or French user whose script fails its compile check gets, for example, "LABEL undefined: Nowhere" instead of a message in their own language. The compile messages should come out in the language the run speaks. Where the engine has no texts for that language, they should fall back to English. Users then see compile failures in the same language as the rest of the engine's own texts.

Today the compile header declares its own CompileMessage enum of resource numbers (65112 through 65119 and 65088 through 65094) and a free function, CompileMessageText(int). Compile takes only the script, the variable store and the tables, so no language reaches it, and the text lookup is probably fixed to one language. The engine will keep its non-message-table texts in a new ResourceStrings object on the Engine, in `resources`, with a language that can be set. So I'll give Compile and the Compiler a `const ResourceStrings&` parameter and have Fail and the success path call texts_.Get. I'll also drop the local enum and CompileMessageText in favour of the kRes… ids that resource_strings.h defines. Adding a language parameter to CompileMessageText would have kept a second copy of the same strings; one table that the caller already holds is simpler.

Every caller of Compile that holds an engine has to pass the engine's resources: the main run, the bench runner and the recording test fixture. The engine needs that object to be set early. At bootstrap it should take the user's default UI language, before the script is compiled. The compile test helper gains a language argument that defaults to "English". A new test should pin German and French texts for an undefined label and the German text for too many END statements. It should also check that an unknown language such as Swedish reads English, and that a lowercase "german" is still recognised.